When the engine runs a game flow, its log says nothing about which entry is active. A level, the title menu, a cutscene or a splash screen starts silently. Diagnosing a failing or stalled flow needs an info-level line naming each entry as it begins.

Right now Level::run and TitleMenu::run go straight into setup: splash image, sound reset, inventory and world loading. Nothing is written to the log first. If a run hangs or crashes partway through a game flow, the log does not show which step it had reached. Because the kit-level launcher test now drives a flow with a Level and a Cutscene after the splash screen, this gap becomes noticeable. I'll add a BOOST_LOG_TRIVIAL(info) line at the top of each run. For a level it names m_name, and for the title menu it uses getName(). Cutscene and SplashScreen get matching lines so that every entry type reports itself the same way.

I'm putting the Level line after gsl_Expects, so a null player still fails before anything is logged, and before any loading. That way a failure inside loadWorld is already attributed to the right level. Splashscreen needs the logging header included, and this file does not have it yet, so I should add it. A test could look for the level name in the log output, though it is probably enough that the launcher flow still runs through to the end.